Completing a digital-goods document, such as a peer transfer, repeats the same opening steps in every handler: claim the draft, read the document's header row, and refuse if the row has vanished. This duplication invites drift between handlers. Completion should start from one shared path, so every handler behaves the same.

Today complete_peer_transfer calls complete_draft and then runs its own QueryRow for direction and order_no. It passes a database error back as is and turns a missing row into fail(kOnlyOpen). Other completion and return handlers probably repeat this shape. I am declaring two helpers in this header next to claim_status and read_status. read_document takes the SQL, with the id as its only parameter, and returns the row by value. It passes statement errors through and fails with the caller's refusal when there is no row. complete_and_read runs the complete_draft guard and then read_document with the same refusal. I keep the read separate from the guard because return flows probably need it without completing anything. The caller owns the SQL because each table reads different columns.

Since the helper returns a Result<db::Row>, callers change from (*header)-> to header->. A test should check that a second completion is refused with the refusal text. It should also check that a missing row gives the refusal, not a crash.